The shared reader-contract tests only cover calls that fail whatever the format: no target or shape, a missing file, an invalid mode. Nothing checks what every reader (SMF, STL, SRF, HRC, RDS, DXF, VRML) must do with a good file. It should clear its target exactly once, build it exactly once, and report whatever the builder reports, true or false. A regression such as a double clear, a second build, or a swallowed build failure would go unnoticed. I want that success path covered for each reader in the same contract file.

Today this test file exercises the calling contract only on the failing side. Each reader is parametrised through a table and run without a target, on a file that does not exist, or with an invalid mode. The checks are that the call answers false and that the target is touched only where the contract clears it before opening. That leaves half the contract unstated: what a reader does to its target when the file is fine.

The gathered-faces code describes that half. Its build step clears the target when asked, builds it from the gathered lists, and answers false without building when no face was gathered. So a reader given a valid file with one face should produce exactly one clear followed by one build. It should then answer what the builder answered. That propagation is easy to break. A reader might clear once at open and again inside the gather, or build twice, or return true after the builder refused. None of these would show in format-specific tests that only look at the resulting geometry.

I'll add a second parametrised suite beside the existing one rather than folding valid files into the failing-case table. Those rows carry different expectations and would need flags to tell them apart. Each row holds a format name, a tiny file body, and a callable that runs the reader on a target and a path. I'll reuse the existing runReader helper so the target is bound the same way as in the failing cases. The file bodies are the smallest triangle each grammar accepts: three vertices and one face.

The per-reader options need a little care. STL gets merging on with a zero tolerance, RDS merging off, DXF merging on, and VRML palette and merging on. Because the three corners are distinct points, merging or not still leaves three positions. So one expectation holds for every row.

The test writes the file once through the shared temp-file helper, named per format so rows do not collide. It first calls the reader with a null target and expects false, which confirms that having no target still short-circuits even when the file is valid. Then it loops over a builder result of true and of false. A fresh recording target is set to answer that result each time. The test expects the read to return exactly that value, the event record to be clear-then-build ("CB"), and the target to hold one face and three positions. Running both outcomes is the point: a reader that hard-codes true would pass a true-only test.

The recording target and temp-file helper live in a support header that the per-format rule tests also use. So this file needs to include it, and the opening comment should say the file now covers one valid file per reader as well as the failing cases. The test name generator copies the existing one so rows read as the format name. Probably the build wiring should be looked at to confirm the support sources are linked into this test target as well.